The theme code keeps two enums for the same idea. The theme store's ThemeMode (system, light, dark) holds what the user picked. The switcher has its own theme::Mode (System, Light, Dark), and a converter sits between the two, called on each apply. So every new mode would have to be added in two places and mapped by hand. If the mapping slips, the wrong theme shows with no sign of it. I want one notion of "which theme the user asked for", shared by the store, the switcher and the brightness resolution, with exactly the same behaviour as today.

Right now the switcher works on theme::Mode, an enum class with System, Light and Dark declared in the theme namespace. resolveBrightness switches on it, ThemeSwitcher stores it in m_mode (default System), and setMode, mode() and setDesktopScheme's "only in system mode" check all use it. The persisted choice is a separate enum, ThemeMode, with lowercase system, light and dark. theme::modeOf bridges the two: light to Light, dark to Dark, everything else falls through to System. BrindletApp::applyTheme passes the store's value through modeOf before handing it to the switcher.

The second enum adds nothing. Both have three values with the same meaning. The converter is the only thing linking them, and it is a silent failure point. A value added to ThemeMode without a matching case in modeOf would quietly become System. The test even carries three comparisons whose only job is to check that mapping.

I could go the other way and have the store speak theme::Mode. But ThemeMode is the one that gets stored and that other parts of the app probably already use, so moving the switcher to it touches less and keeps the persisted type stable. I'll delete theme::Mode and modeOf from the header. resolveBrightness, setMode, mode() and m_mode will take ThemeMode, and m_mode will default to ThemeMode::system, which matches the old System default. applyTheme will then hand m_stores.theme->mode() straight to setMode.

The behaviour has to stay identical. resolveBrightness still returns Light or Dark for the explicit modes and breaks out for system, then consults the desktop scheme and the platform palette. The old fall-through in modeOf mapped anything unrecognised to System. With the switch now directly on ThemeMode, every enumerator is handled, and the compiler's switch warnings will flag a missing case if ThemeMode ever grows. Equality checks on m_mode keep working because ThemeMode is compared the same way. The header has to see ThemeMode's declaration. It already did, since modeOf took one, so no new include should be needed, though I'll confirm that when building.

Other users of theme::Mode or modeOf need a search. The app's applyTheme is one. Anything else that called modeOf or named theme::Mode would fail to compile, which makes them easy to find.

For the tests, the metatype declaration and the modeResolvesBrightness data column move to ThemeMode, and the rows use light, dark and system with unchanged expectations. The data covers explicit modes ignoring the desktop, system following a dark or light desktop, and system with an unknown desktop falling back to the palette's lightness. The three modeOf comparisons go away with the function. The switcher tests switch their setMode calls over without altering what they check. That covers cross-fading from old to new, a change mid-fade continuing from what is shown with only one cover, no signal or fade when the effective brightness doesn't change, an immediate change when the transition time is zero, and desktop changes mattering only in system mode. Together they should show the switcher behaves exactly as before with the shared enum.